Editor views can outlive the nodes they edit. After a tree node is cut or deleted, or a tree edit is undone, some views inside it stay open. This happens whenever the node's kind is not one the tree refreshes captions for, or the view belongs to a different tree's kind. Those views can then draw or edit a node that only the undo history still holds, and once that history is freed (say by New) they point at freed memory. A view must never outlive its node. Closing it should drop the work under way in it cleanly.

Today SynchronizeViews skips any view whose document kind differs from m_kind, or whose node fails IsViewedKind. Only the views it does not skip get tested with IsInDocument. So a view of a sheet inside a board that leaves the document, or any view outside the viewed kinds, is never closed. CopySelected with cut also takes the node out straight away and relies on that sync pass, unlike a delete, which closes the views inside first. There is a second route as well: Find can reach objects of a cut sheet that still name it, and it would open that page.

My plan is to narrow the skip to views with no node. Caption refresh stays limited to our kind and IsViewedKind. A view of any other kind then closes when its node is in none of the three open documents. That needs a static InSomeDocument helper that walks g_MainFrame.GetRoot for each kind. I don't just close everything missing from this document, because that would wrongly close views that edit the other trees. In a cut, CloseViewsIn(node) should run before BeginAction, so work under way is dropped while the node is still attached. In ShowFoundObject I refuse a sheet whose top differs from m_sheet's top. The header comments for Rebuild, CopySelected and IsViewedKind need to describe the new behaviour.

A test should cut, delete by key, and undo a paste in each tree with editors open inside, some holding a half-drawn wire. After each step, every remaining view should edit a node in one of the documents. Then redo and New, so that freed nodes would show up under the sanitizers.